The session code refers to the page's own elements by bare string literals that are scattered through it. These elements are the message box and its title, text and OK button, the tiled background, and the page shown once the game has ended. The same names appear in separate places, such as "ended" in both Describe and Paint, so a typo or a rename in one spot would quietly break the link with the page. The desktop side also draws these elements with its own toolkit. Each name should be defined once, in one place that documents what it is, and behaviour should stay exactly the same.

Right now Session::Describe, Session::Paint and Session::DrawBackground each pass literal strings like "box-title", "box-ok", "ended", "box-text", "box" and "background" straight to page calls such as Text, ShowWindow, OpenDialog and Surface. The game controls already go through Name(Control::...) and the GameControls table. These page-only elements have no Control value and no central definition, and "ended" is written out twice. Nothing ties the literals together, so a mistyped name would silently refer to an element the page doesn't have, and a reader can't tell that these are the page's own parts which the desktop draws with its toolkit instead.

I'll add file-local constexpr const char* constants near GameControls, named BoxDialog, BoxTitle, BoxText, BoxOk, Background and Ended. Above them goes a comment saying what they are and why the desktop treats them differently, and every literal use gets swapped for the constant. One alternative is to add them to the Control enum so Name() covers them. That would wrongly put them in the same category as real game controls, and other code that iterates or switches over Control might then need to handle them, which I'd have to check. Plain named constants keep the change local and behaviour-neutral. The string values have to stay exactly as they are, because the page, and probably the desktop side, match on them.

Nothing else in this file should need to change. Other files that use the same names, such as the desktop's toolkit drawing code, still need a look to see whether they should share a definition rather than repeat the strings. Existing tests that open the box, show the ended page or draw the background should pass unchanged. A test worth pinning down checks that Describe registers text under the same name that Paint later shows or opens, so the names stay in step.